The focus view mode is carried around as a plain int: in the UI panel state, in the window-visibility rules, and in the focus view's own toggle, validation and serve functions. A comment is the only place that says which number means what. The mode should be a named, typed value throughout. That way a stray integer or a mixed-up value cannot slip in, and tests can read as Off, ModelAlone or ImageAlone instead of 0, 1, 2.

Today UiPanels keeps focusMode as an int that defaults to 0. A comment next to it lists FocusView::Off, ModelAlone and ImageAlone as the meanings. FocusView::toggledMode, validMode and serve take and return int, and shownWindows in the frame rules takes an int focusMode. The bodies already compare against FocusView::Off, ModelAlone and ImageAlone by name. So the names exist, but the signatures let any integer through, and tests assert against magic 0/1/2.

I will make the mode a FocusView::Mode type and use it everywhere the int was. That means UiPanels defaults to FocusView::Off, so this header needs to include the focus view header. The toggled, validated and served mode, and shownWindows's parameter, all change with it. The logic stays as it is. The tests should switch to the named values: the toggle table, the validMode cases, the serve sequence, and the main UI check that image focus ends in ImageAlone. That pins down that the behaviour is unchanged under the new type.